The classifier page tests fill their text boxes by setting the text directly, so they never go through the keyboard the way a user does. Signals and key handling tied to real typing go unexercised, and a box could misbehave for a user while the tests stay green. The tests are also inconsistent: one spot clears a box and types keys, another focuses a box by hand and presses Return, and the rest just set text. Every box in these tests should be filled as a user would type it, with Enter pressed by typing it, while every expectation stays the same.

Today the fixture's `openAddWindow` and `change` helpers, and most test bodies, call `edit(name)->setText(...)` or `edit(name)->clear()` on the page's line edits. That skips key events entirely. The one case that adds a child by pressing Enter has to call `setFocus` on `AddClassEdit` and then `QTest::keyClick` with `Qt::Key_Return`. The test that keeps a fractional ratio through a rename clears `EditCodeEdit` and uses `QTest::keyClicks`, but only for that single box. So the page is driven in three different ways, and mostly not the way a user drives it.

I want one way to do it: replace what a box holds by typing. The fields page tests are moving to a shared retyping routine, `Retype`, which probably comes from the window-steps header. So I switch this file's include from the test-support header to `objects/windowsteps.h` as well. I then add a small member, `type(name, text)`, next to the existing `edit` and `button` accessors. It looks the box up by name and retypes it, so call sites read as short as the old `setText` calls did. I prefer this over writing `QTest::keyClicks` inline at each site, which would repeat the clearing and focusing everywhere. I also prefer it over leaving `setText` in the helpers and typing only in a few tests, because the point is that nothing in this fixture fills a box without typing.

The Enter case needs care. As I understand `Retype`, a trailing newline in the text is sent as the Return key into the box being typed in. So I type the code into `AddCodeEdit` first and then type "Килограмм\n" into `AddClassEdit` last. That way Return reaches the name box, just as the old explicit focus plus keyClick did. If I typed the two boxes in the other order, Return would land in the code box, and that may not be wired to the add action. The test comment should say that Enter is typed last. Clearing a box becomes typing an empty string, which I rely on to leave the box empty, since the validation messages "Введите название класса!" and the proportional window path both depend on an empty name.

The rename case with a one-third ratio was already partly typed by hand. It matches `change` exactly: select the item, set the name, set the code, click `EditMeasureBtn`. Now that `change` types, I can collapse that block into `change("Метр (m)", "Метр", "mm")`. The following `ASSERT_TRUE(Form3->isVisible())` still holds, because clicking the button with a modal window still returns an empty list of messages. `openAddWindow` types too, so every test that goes through it gains real key input without any change at its call site.

Typing can have effects that setText does not. A box may react to being edited, for instance by clearing another box or changing selection. I need to check that selecting a tree item before typing still leaves the typed values intact. The "Тонна" then "Килограмм" sequence, for example, relies on the selection staying put while the name box is retyped. The "Clicking an item fills the change boxes" loop types into both boxes first, then clicks, and expects the click to overwrite them. That should still work, since the click fills the boxes after the typing.

The expectations themselves do not change. The refusal messages, the row counts in CLASSES, the ratio label "1 Тонна =", the stored rows such as the one-third coefficient surviving a rename, and the window-closed and tree-enabled states should all pass exactly as before. If any of them fails, that shows a real difference between typing and setting text, which is what the tests should catch.